The network lock is declared in the network module, yet the core runtime's messages and settings take it too, so core code has to include a header from the layer above it. The lock should be usable from the core layer without that upward dependency, while code that already includes the network header keeps building and behaving as it does now.

Today this header declares everything about the lock: network_lock_init, the recursive network_lock and network_unlock, network_lock_held, network_lock_depth, and the scoped NetworkLock class. It also declares network_wake and documents the lock order, core before network. Core code such as the settings file includes net/network.h just to take the lock, and that points the dependency the wrong way. I am untangling the same kind of problem elsewhere: the network thread is losing its direct call into the transfer session, and settings is losing its call into the http layer.

I will move the lock into a core header, core/NetworkLock.h, and have this header include it, rather than keep two copies or make every caller switch includes at once. Existing users of NetworkLock and network_lock_held keep compiling unchanged. The lock-order note and the network_wake declaration are also leaving this file. I still need to check that the new header or NetworkThread.h carries them, and that callers of network_wake still find it. Tests should confirm that recursion, depth and the "unlock not held" report behave the same when they are reached through either include.